When I misspell an option, for example `quorrin-cli run --bogus a.wga`, the CLI complains about the missing required `--target` instead of naming the option it doesn't know. That hides the real mistake. It should say "Unknown option --bogus." and show that command's usage, exiting with the usage status.

Right now RunCli catches an unknown command up front, but everything else goes to app.parse. CLI11 checks required options before it reports extra arguments, so a misspelt flag on `run` is reported as a missing `--target`. I want a pre-parse scan, like the one UnknownCommand already does. It takes the first "--name" word after the command that matches none of that command's options, or the program's own options when it comes before any command. The check has to cover both "--bogus" and "--bogus=1", so I compare only the name before any "=". For the help text I reuse the existing pattern: the top-level app.help() when no command was given, otherwise command.help(app.get_name()).

The test should pin down three cases: an unknown option before the positional on `run`, the `=value` form on `undo`, and an unknown option before any command. In each case the exit status is 2, the error text begins with "Unknown option --bogus.\n\n", and the usage line names the right command, or just "quorrin-cli" at top level.